Several UI tests pick a tab by clicking the centre of its item rect. When the tab strip is wider than the screen and scroll arrows cover part of it, a tab can sit off-screen or under the arrows, so the click misses and the test fails or proves nothing. Every test should reach any tab the same reliable way.

In this test, showTab asks m_dlg->m_tab.GetItemRect for the tab, clicks r.center(), and then asserts that GetCurSel equals the index. That only works when the tab is fully in view. Other tests have each written their own version. The options-tab test clicks the half of ScrollerRect that points toward the tab until the tab lies between 0 and the arrows' left edge. The CORS harness only ever scrolls right. Another suite and a standalone program click the centre blindly. Six captions do not fit the strip, so a blind click can land on the scroller instead of the tab.

I will move the scrolling loop from the options test into one shared TapTab helper that returns whether the selection changed, and have every caller go through it. The alternative is to patch each copy separately, and the copies would only drift apart again. In this file showTab becomes ASSERT_TRUE(TapTab(...)). The helper has to scroll in both directions, cap how many times it tries, and fail cleanly rather than loop forever. A test should check that an off-screen tab, on either side, ends up selected.